When many rows are removed in a row (for example, clearing all notes), every single removal tells listeners, so the notes grid redraws once per row and the cursor signal fires repeatedly. Callers want to group such changes so listeners hear of them just once, when the whole group is done.

Today changeRows wraps each mutation in aboutToChangeRows and rowsChanged, and setCursor emits cursorMoved on every move. A loop of remove and next therefore resets the grid model once per row. I want a scoped guard on NoteStore that sends aboutToChangeRows when the outermost guard opens, stays quiet while open, and sends rowsChanged then cursorMoved when the last one closes. It is a counter rather than a bool so nested guards work. RAII suits this better than explicit begin and end calls, because the closing signals still go out on early returns and exceptions. Copying is deleted. The counter, m_batches, lives in the store.

changeRows has to skip its own signals while the counter is above zero. setCursor has to skip cursorMoved as well. append currently sets m_bof and m_eof and emits cursorMoved directly, so it should go through setCursor. Otherwise it would get past the batch.

The test should cover nested guards with removes and moves inside them. It should check that aboutToChangeRows fires exactly once on open, and that rowsChanged and cursorMoved stay at zero until the end and are 1 afterwards. It should check that the model shows the remaining row, and that a change made after the batch signals right away. The clear-all form code then likely uses the guard; its test should also check that the grid is empty with no current index.